The overfull-picture tests make the shared hostile-template helpers include zlib directly and drive its stream by hand. That makes building the tests depend on zlib's header and library. They also inflate hundreds of mebibytes (300 MiB of zeros, 100 MiB of text), so they are slow and memory-hungry.

I want these helpers to depend on Qt alone and the test rows to be much smaller. Each row must still clearly exceed what the reader allows, or stay within it, so each case is still refused or read as it is today.

Today `overfullPng` takes `qint64` sizes and feeds a zlib `z_stream` at `Z_BEST_SPEED` through a hand-written `deflated` helper. That is the only reason the header includes `<zlib.h>`. `templateWithPng` builds a one-image A4 document, writes it, and replaces the last PNG in the bytes with the hostile one, since the preview comes first. The test reads the result with `HostileTemplates::read` and digs through `pageLists.first()->first()->items.first()->inner` to check the pixel.

I want to deflate with `qCompress` at level 1 instead. Its output is a four-byte length followed by a plain zlib stream, which is exactly what IDAT and zTXt expect, so dropping the first four bytes is enough. The catch is that `qCompress` needs the whole input in memory and takes `int` sizes. The sizes therefore become `int`, and the rows must shrink.

The reader leaves about a kibibyte of slack after the rows and allows texts up to 4 MiB. So 64 MiB of trailing zeros and a 16 MiB text still land well past the limits. The kibibyte rows stay within them. Streaming with zlib would keep the huge sizes, but it keeps the very dependency I want gone.

Building the template can then move out of the shared header and into the test data function. The test file's own `write`, `load`, `firstContent` and `onePixel` helpers probably already serve the other picture tests there. With them, the splice is a small local closure and the pixel check becomes `firstContent(reader)`.

For edge cases, if no PNG signature is found, the closure returns empty bytes and the existing `QVERIFY(!bytes.isEmpty())` stops the row. The splice still assumes an "IEND" follows the signature. The test should still pin down what it does now, over three attempts per row. The two oversized rows return -1 with `overfullPictureText()` as the load error. The two small rows load with an empty error and a red first pixel. A test that reads a good row after a refused one also shows the refusal leaves no state behind.

I should also check whether anything else included the header for zlib, or used `templateWithPng` or the `qint64` signature.